Loading the game's data archive is slower than it should be. Every file is first given a buffer of its full unpacked size filled with zeros, and then its real bytes are written over those zeros. Each byte is written twice, and a large file takes a page fault for every page it touches. Each file should get its final-size buffer up front, and its bytes should be written into it once. RAR-compressed entries must still come out byte-for-byte the same. An entry that unpacks short must still be rejected as "Data file is corrupt".

Right now `unpack` builds a `Sink` from `entry.data()` and `entry.size()`, so it assumes the caller has already resized the entry. `onUnrarMessage` copies each chunk with `memcpy` to `data + written`. It clamps the count to `size - written`. After `RARProcessFile`, the code compares `sink.written` with `entry.size()`. The archive loader is switching to hand over an empty entry, with capacity reserved for the unpacked size. That change breaks this code. With a size of zero the sink accepts no bytes. The completeness check then compares 0 with 0 and passes, so a compressed file would load as empty without any error.

My fix is to have the sink hold a pointer to the vector plus the expected size, taken from `file.unpSize`. The callback appends with `insert`, clamped to the expected size minus what the entry already holds. Afterwards the check compares `entry.size()` with `file.unpSize`. I considered two other routes. Resizing inside `unpack` brings the zero-fill back. Writing through `data()` past `size()` is undefined behaviour. Appending works because the capacity is already reserved: `insert` never reallocates, so it cannot throw. That matters because the callback runs inside UnRAR's C code, and no exception should cross that boundary. The `<cstring>` include can then go.

Edge cases. Bytes beyond `unpSize` are still dropped, as before. A short unpack still fails the size check and raises `corrupt`. A zero-length chunk inserts nothing. Sizes too large to reserve are rejected by the caller before `unpack` runs. The caller also clears a reused name's entry, so the append starts empty. Checksums stay unverified, as the existing comment says. Tests should pin down three things: a compressed entry's bytes and length match the source; a truncated or damaged compressed entry raises "Data file is corrupt" rather than loading as empty; and stored entries are unaffected.